The list of the three tables (tamu, transaksi, pembelian) is written out separately in several places: the workbook export, database verification, the server copy and serial checks. It should live in one place next to the schema, so every part of the code walks the same tables in the same order.

In this command, WorkbookCommand::run takes the per-sheet row counts from WorkbookExport::write. It pairs each count by index with the list from WorkbookExport::tables() and builds the "N baris" summary. That list belongs to the exporter, while Database::verify, ServerCopy::copy and numbersGiven each spell out {&Schema::tamu(), &Schema::transaksi(), &Schema::pembelian()} on their own. The exporter's own sheet writer also looks tables up by index into that list. I want a single Schema::tables() that returns all three in that order. The alternative is to keep WorkbookExport::tables() and make everyone call it, but that would tie verification and copying to the exporter for no good reason.

Here that means including data/Schema.h and calling Schema::tables(). The pairing with counts still relies on write() walking the same list in the same order. Since both read Schema::tables(), they agree. The same edit is needed in the export action and the benchmark. A test should check that the summary names Tamu, Transaksi and Pembelian in that order, each with its correct row count.